Recipe windows need small "change recipe" and "remove recipe" action icons, alongside the existing artwork such as the recipe-image and flag icons. The artwork tests should check that both icons exist at 16×16, like the other small icons, so that a missing or wrongly sized image is caught early.

The icon test in TestArtwork::icons_data already lists the small icons that recipe windows use, such as removeRecipeImage and each flag, each with an expected size of 16×16. Alongside it, the recipe list moves from browser into shell, and the read-only field and cursor helpers move to shared shell code. That suggests recipe windows beyond the cuisine browser are being built from common parts. Those windows need icons for changing and removing a recipe. I want one function that takes an action value and returns the icon, rather than two more free-standing functions, so that a window can choose its icon from the action it offers.

The test needs a new include for the recipe-actions header and one row per action, Change and Remove, each expecting 16×16, just like the existing rows. The test body probably also checks that each pixmap is not null, so it should catch a missing resource as well as a wrong size. Any other action values will need their own rows later.